The DISTRIB command is listed in the command table but still maps to the "not available" handler, so users cannot compute densities, distribution functions or quantiles from scripts. It should run like the other implemented commands and return its results.

Row 41 of COMMAND_ROW_LIST pairs "DISTRIB" with not_available and the flags N, R, so any use of the command just reports that it is missing. A handler now exists, cmd_distrib(Run&), declared next to cmd_sort and cmd_copy in the tarvex namespace. It needs to be wired into that row. I keep the row number and the name, swap in cmd_distrib, and add a comment saying it covers densities, distribution functions and quantiles. I also change the last flag from R to S. That matches rows like BOX and 2SLS, which produce statistical output, though R is not only for commands that are not implemented, since COPY, MATRIX and GEN1 carry it. I leave the N in the other column alone.

A test should run DISTRIB and check that it no longer goes down the not-available path. It should also check that the result for a known distribution is correct at each kind of output: density, distribution function and quantile.